A simulated-device fault can only target a request by its position in the whole request log, which mixes all channels. That position shifts whenever MIDI or other traffic interleaves differently, so tests cannot reliably hit, say, the n-th bootloader request. Faults should be able to target a request by its position within its own channel.

Right now a Fault matches on atRequest against RequestKey::index, which is the request's slot in the device's shared log across all channels. The fault sweep and the bootloader-ordinal choice really mean "the k-th bootloader request". With only the global index, any change in how other-channel traffic interleaves moves the target. I'll give Fault an optional atChannelRequest with a builder, atChannelRequestIndex, and give RequestKey a channelIndex next to index. I'm not repurposing atRequest, because existing callers still rely on log positions.

FaultTable::matches has to compare the new field. The device has to count requests per channel and stamp each LoggedRequest, then pass that count into faults.take. FaultPoint should carry the bootloader index too. The index counts from 0, so a 1-based ordinal becomes ordinal - 1. A test should check that, with MIDI requests interleaved, a fault at channel index k hits exactly the k-th bootloader request.